The progress-and-stop support (the Avanzamento object and its Interrotto exception) sits in the archive namespace, yet the update, random-search, background-job and import code all use it too. It should live in its own namespace. Callers and tests should name it there.

Today the test for the historical import expects a stopped ImportaStorico to throw archive::Interrotto. Other code reaches into archive for the progress type as well. The random search does, LavoroDiFondo's background thread does, the update tests do, and so does caricaStoricoInFgImporta, whose header includes "archive/Avanzamento.h". Progress reporting and stop requests have nothing to do with the draws archive. Keeping them there ties unrelated modules to archive just to report bars or be halted. So I am moving them to an avanzamento namespace with its header at avanzamento/Avanzamento.h.

I don't plan to keep an alias in archive. A clean rename lets the compiler find every remaining use. That means updating this test's two EXPECT_THROW checks, the other tests, the declarations in headers and their comments, and the catch in LavoroDiFondo. The tests still pin down what matters. A stop during writing throws Interrotto. Bar 1 ends at (4, 6). Neither b.db nor the temporary .a.db.importazione file is left behind. Only the exception's qualified name changes.